While the model detection window is open, losing the amp leaves it open until whoever waits for it happens to notice the loss and closes it. The window should close on its own as soon as the connection announces that its device went. Opening or identifying a device must not close it.

Today ModelDetectionWindow does not listen to AmpConnection at all. The header says this was on purpose: a window that outlives the connection at shutdown must not hold a registration that would reach a deleted connection. I want the window to listen anyway, so I make it a ChangeListener, register it in the constructor, and call linkLost from changeListenerCallback. To unregister safely I keep a weak_ptr from connection.getLifetime() and call removeChangeListener only if it has not expired. The link thread may still call linkLost itself when it sees the loss first.

The connection also broadcasts when a device is opened or identified, and one of those messages may still be pending when the window opens. So I close only when the source is the connection and getProductId() no longer matches the productId captured at construction. A test should check three things: a pending open or identify message leaves the window open, a product change closes it, and destroying the connection first then the window touches nothing. The header comment needs rewriting to match.